The debug-form test that checks how file commands handle TXD break and Reset-on-TXD runs its own background thread to play the interpreter on the far side of the pseudo-terminal. That thread polls and answers on its own schedule, so the test depends on timing and duplicates pseudo-terminal plumbing that other terminal tests also carry. The test should be deterministic, with no helper thread racing the form. It should rely on the shared terminal test support and still verify the same thing: break goes off before the first byte is written, and with Reset on TXD the command is refused with nothing written.

Today the fixture owns a TEchoPeer, built on the TPtyPair. It starts a std::thread that polls the master side every few milliseconds, gathers bytes until a carriage return, and sends back the line plus "\n>" as the echo and prompt. For each case, the form's upload of two.bas (two lines) or its LIST capture gets its answers from that thread. The expected port calls for the upload are "break off" and then the two writes. This works, but the answer's arrival depends on the thread being scheduled while the form waits inside UploadLine, which has a deadline based on UploadResponseMs. The test also tears the thread down through an atomic stop flag, a pattern the main form tests repeat with their own interpreter thread.

The test does not need a live interpreter at all. It only needs the form to find a valid echo-plus-prompt answer when it reads. If I write the answer onto the master before I trigger the action, the form's read finds it waiting, and no thread is involved. So in each iteration, after resetting break and checking that only "break on" was recorded, I call Pty.Send("10 A\r\n>"). That text has a line end followed by '>', which is probably what HoldsPromptAfterEcho accepts as the release for the next line.

One pre-sent answer only covers one line. A two-line file would leave the second line waiting out its deadline, or depend on how a leftover answer is parsed. So I shrink the upload file to one.bas, holding only "10 A\r\n", and the expected calls become "break off" and "write 10 A\r". That still pins down the point of the test: the break is lifted before the first byte goes out. For the capture case the same text serves as whatever the target says after "LIST\r\n", and the expected calls stay "break off" and "write LIST\r\n". The two Reset-on-TXD refusal cases should record no calls at all. The answer sent for them just sits unused, which is harmless because nothing is written and the assertion is on port calls only.

Once the peer is gone, the includes for atomic, thread and poll.h are unneeded here. The fixture member Peer goes away as well. Instead of including pty_pair.h directly, I include terminal_test_support.h, which the main form tests can share too. Their endless-interpreter class is also being replaced by a simpler writer thread, and UploadLine gains a StopRequested check so closing stops before another line is written. That is related cleanup rather than something this test depends on, but I should confirm the shared header still exposes TPtyPair with Send, Master and SlavePath as used.

The test should still assert, for each case, the exact sequence of port calls taken: break on first, then break off before any write, or nothing when ResetLine is 0. The refusal cases should still check that a modal was answered. With the answer already buffered, the upload and capture finish without relying on the thread scheduler.